When a data sheet has no exact double-cage circuit at the preferred restrictions (kr = 1, kx = 0.5), the fit always falls back to an approximate best fit, even when exact circuits exist elsewhere in the restrictions box. The search from (1, 0.5) simply fails to reach those regions. Such motors should get an exact circuit whose restrictions are as close to (1, 0.5) as can be found, and only fall back to the best fit when none exists. Data sheets that cannot have an exact circuit at all should not pay for a wider search.

Today FitDatasheet runs SearchExact from the preferred restrictions {1, 0.5}. If that finds a circuit, it returns it as an exact fit. Otherwise it goes straight to BestFit, passing the search's ends. Exact solutions often lie in separate regions of the box that the solver, started at (1, 0.5), never gets to, so those motors get an approximation they don't need. I want to spread a few fixed probes over the box: low and high kr at kx = 0.5, and low and high kx at kr = 1. From each probe I run a one-start SearchExact. Any circuit found becomes the start for NearestExact, which walks toward the restrictions closest to the preferred ones. If that walk yields nothing, I keep the probe's own circuit. Among all candidates I choose the smallest log distance from (1, 0.5), measured as the hypot of log kr and log 2kx.

To keep the cost bounded, I cap the preferred search at two starts. Both the preferred-success path and the probe path return through one small helper that builds the exact outcome. A whole class of data sheets can skip the probes entirely. EstimateRotor, now split out of ExactStarts, gives the standstill and running resistances. A double cage's standstill resistance is never below its running one, so when the estimate says otherwise I skip the probes and go straight to the best fit. The best fit still receives the preferred search's ends, as it does now.

Tests should pin down three cases. A data sheet solvable at (1, 0.5) still comes back with exactly those restrictions. A sheet whose exact circuits lie only near a probe gets an exact fit, with restrictions closer to (1, 0.5) than the probe. A sheet with standstill below running resistance gets the best-fit result or ErrDatasheetNoCircuit, and no probe search runs.